The CDMS update-program launcher and its neighbours still carry event-handler names like RefreshCDMSData1Click, and the window interface uses formwait/formready. These names describe old button clicks, not what the operations do. This makes the code hard to read and call from elsewhere. The names should say what each operation and busy-state call does, with behaviour left exactly as it is.

CdmsUpdateProgram::RefreshCDMSData1Click starts the update program detached. It passes its output to the null device and loops with QThread::msleep(20) while the process runs and shuttingDown is false. It reports a start failure with "Error starting CDMS Update!" and otherwise reports "CDMS Update Processed". Both exits bracket the work with ui.formwait() and ui.formready(). The name describes a click handler, but the class is a plain operation driven through RunUi. So I'm renaming it to run and the busy calls to beginBusy and endBusy, matching CdmsRetrieval::run and the RunUi overrides declared on MainWindow. Adding a wrapper under the old name would only keep the confusing name alive.

The behaviour has to stay identical. The early-return path must still end busy, so each formready call becomes endBusy one for one. The header declaration changes with it, and so does every caller, probably including MainWindow. The tests should still pin down the prompt texts, and that the recorded UI events are exactly beginBusy then endBusy on both the success and failure paths.